The GIF test code does not match the project's formatting style. An include sits out of alphabetical order, and one conditional assignment runs past the line length limit. The file should be formatted the way the formatter wants, so that later diffs stay clean and format checks pass.

In giflibCompositions the standard includes are almost sorted, but <algorithm> comes after <cstring> when it should lead the group. The ternary that sets transparent from the graphics control block also runs past the column limit. Neither affects behaviour. They are only the places where the formatter's output differs from the file. The neighbouring import code has the same kind of drift: a stray blank line after the project includes, and hand-wrapped QStringLiteral(...).arg chains. So I'm reformatting these files together rather than fixing this one by hand in a different style.

I'm moving <algorithm> to the top and letting the formatter break the ternary before its else branch, aligned under the "?" operand. Splitting the condition into an if/else would read fine, but it goes beyond formatting. The expression should stay exactly as it is, including the block[0] == 4 check and the -1 fallback. No test needs to change. The existing composition tests should pass unchanged, and a format check should now report nothing for these files.